The meter update has three faults. When the sound device is lost, the meter keeps showing the last levels as if sound were still playing. A missing skin document ends the tick with the same result as a load failure or an error, so callers cannot tell "not there yet" apart from "broken". While the document is missing, every 40 ms tick lists the skin folder again, which is costly for large folders. A huge document should count as missing and be logged once, not on every tick. A document that reappears, in any letter case, must still be found.

Right now `ShowAudioMeterInfo` reads peaks and returns `NoReading` whenever the source gives nothing. So a source whose device has gone looks exactly like one with no new data, and the meter stays at its last levels. `SkinDocument` keeps the resolved path only while `QFileInfo::exists` holds. Once the file is gone, it calls `ResolveFileCase` again on every tick, and that probably lists the folder each time. It then returns false, which the cycle reports as `CutShort`, the same value used for parameters that did not load or for an error.

For the lost device, I want the source to report its state. I add a `Lost()` query to `PeakLevelSource`, and the test fake overrides it. When `Read` yields nothing and the source is lost, the cycle treats the reading as silence, a zero `StereoPeak`, so the meter drops to 0/0. I keep this separate from an ordinary empty read, which still leaves the meter as it was. Every real source will need `Lost()` implemented, or a default; that still needs a look. For the result, I split `MeterTick` into `NoDocument` and `CutShort`. The existing test that expected `CutShort` for a missing Skin.xml now expects `NoDocument`. The main form can use this to poll less often while the document is missing.

To avoid listing the folder every tick, I remember the folder's modification time from the last failed search and skip the search while it is unchanged. I considered simply throttling the search by time. But the folder time answers the real question directly, and a rename into the folder updates it. The risky edge is a change made in the same instant as the listing, which could leave the folder time looking unchanged. So I trust only a time older than 2000 ms and otherwise store an invalid time, which forces another listing. An empty folder string stands for the working directory, so I stat ".". When the path is known, I check with `StatFile` that it is still a regular file, and if not I clear the path and search again.

For size, anything above `MaxSkinDocumentBytes` counts as missing. I log "Error ShowAudioMeterInfo: " followed by the size problem only once per path, tracked in `reportedTooLarge_` and cleared when the document becomes acceptable again. Otherwise the log would gain a line every 40 ms. The new time and reported-path members, the new `QDateTime` include and the header comments have to change to match.

The tests should pin down several things. An empty read leaves the meter at 38, while a lost source shows 0 and 0. Renaming the document out of the folder gives `NoDocument` on repeated ticks. Renaming it back as SKIN.xml is found on the next tick, which relies on the slack rule because the rename just happened. An oversized document gives `NoDocument` three times but only one log line, with the exact path and the text "is larger than 1048576 bytes". Rewriting it small shows the meter again. A benchmark over a folder of 20 000 entries, dated an hour back, should confirm that a missing document costs little per tick.